The test helper that counts the process's threads walks /proc/self/task directly with std::filesystem. This duplicates logic the platform layer should own. The test should ask the project's platform code for the live thread ids instead, so the count comes from one place.

Today ThreadCount iterates std::filesystem::directory_iterator over /proc/self/task and counts entries. It works, but it is a second, ad hoc copy of thread enumeration living in a test. I want it to call plat::ThreadIds() from Platform/system/threads.h and take the size of the returned vector of ids. That function returns an optional, and I map an empty result to zero with value_or. A failed lookup then reads as no threads rather than throwing, which the WaitUntil-based checks should tolerate. It is worth a look whether those checks compare against a baseline that could mask a failure.

Reading /proc through the platform's file helpers needs care, because /proc files report a size of zero. ReadFile should start with at least a page, capped at max_size + 1, so the first read is not one byte. The tests should pin down that the count rises when a queue thread starts and falls back once it is destroyed.